Saving a document whose stream data is larger than the saver's copy buffer has to keep every byte. This holds whether the data is read from the source file or was supplied in memory through updateStream. It must hold for a plain save, for a save with AES-128 encryption, and for re-saving an AES-encrypted copy either plain or with AES again. In the last two cases the data has to be decrypted on the way. Large embedded streams such as images and fonts are common, and silent corruption or truncation across a save or re-encryption is not acceptable.

The saver copies stream data through a fixed-size buffer instead of loading it whole. Small streams fit in one pass, so the existing tests, such as the damaged-length cases above, never send a stream through more than one chunk. Once a stream spans several chunks, each step probably has its own place to go wrong: advancing the read position, handling the last partial chunk, and, under AES, carrying the cipher state, IV and padding across chunk boundaries. On a re-save of an encrypted file the data is also decrypted chunk by chunk, which adds more of the same.

I want one test that covers every path together, not a fix for just one save mode. It needs two sources. The first is a file-backed stream of 700001 bytes. The second is an in-memory stream of 300007 bytes added with addObject and updateStream. Both lengths are odd, so they are not multiples of the AES block size, and both are probably far larger than the copy buffer. I fill them with position-dependent patterns so a shifted or dropped chunk shows up as a mismatch and not as data that just happens to look right. I also write the literal word "endstream" into the file data at offset 1000. A reader that scans for the keyword when it should trust /Length would then cut the stream short.

Encryption is set up by replacing writeCrypt with a fresh Pdf_Crypt and calling createEncryptor with PDF_CRYPT_AESV2 at 128 bits. To save an AES copy plain I delete writeCrypt and set it to nullptr after opening. To save it with AES again I open it a second time and let save install a new encryptor. Each output is reopened, and the test checks that loadError is empty and that raw() of both objects matches the originals exactly.

The test should fix four things: no load error, the file-sourced stream kept byte for byte, the memory-sourced stream kept byte for byte, and both held across the AES re-encryption. If any check fails, the chunked copy or the AES path in the saver probably needs fixing as well. That code still needs a look.